At start-up, `captureEnvironment()` does nothing. As a result, the environment cube map, the shader programs and the capture framebuffer that the lighting passes rely on never come into being, and the PBR scene cannot be lit from the HDR sky.

The start-up step should:
- load every program the scene uses,
- read the equirectangular HDR image,
- turn it into a mipmapped cube map of 512 per face that the later irradiance and pre-filter passes can sample.

If the image cannot be read, the demo should print a message and continue with a black sky rather than stop.

Right now `captureEnvironment()` is an empty body. The globals it should fill are only defined: the six `Shader` objects, `captureFBO`, `captureRBO`, `hdrTexture` and `envCubemap`. The header already makes promises about them. `hdrTexture` stays 0 when the image cannot be read. `envCubemap` is a cube of 512 per face, mipmapped. `buildLightingMaps` renders its maps from `envCubemap`. None of that holds yet, so everything downstream samples a texture that was never made.

The work follows the usual order for image-based lighting.
- Construct all six programs from the `labShaders` files.
- Set the sampler units and the fixed material constants once. The programs never rebind them, so the frame loop does not need to either.
- Create the capture framebuffer with a 24-bit depth renderbuffer at 512×512. Later passes resize it to their own target size.
- Load the HDR with `stbi_loadf`, flipping vertically so the top of the picture lands at v = 1, and upload it as RGB16F with clamped, linear sampling.
- Allocate the six cube faces.
- Render the unit cube six times through the equirect-to-cubemap program, once per face, each face attached as the colour target.
- Generate the mip chain.

The min filter is `GL_LINEAR_MIPMAP_LINEAR`, so the cube is incomplete until `glGenerateMipmap` runs. It has to run after the faces are written, not after the empty allocation. The pre-filter pass probably relies on the coarser levels.

The projection and the six face views could simply be locals in this function. I am keeping them as globals instead, because the irradiance and pre-filter passes render through exactly the same projection and views. The header now also lists `buildLightingMaps` as four separately callable steps so the start-up benchmark can time each one. Those steps cannot share locals across calls, so they all read the stored values. I am taking the matrices from `makeCaptureProjection` and `makeCaptureViews` in `capture_math.h` rather than building them inline with glm calls. That keeps the face orientation in one place that can be checked without a GL context.

When the load fails, `pixels` is null. No texture is generated, `hdrTexture` keeps its value of 0, and a message goes to stdout. The capture pass still binds texture 0 and renders, which reads as black, so the demo continues with a black sky as the comment above the load says. I also call `stbi_image_free` only on the success path, since there is nothing to free otherwise. The viewport is set to 512×512 for the capture. Restoring it to the window size belongs to the frame-loop setup in `buildLightingMaps`, which I still need to look at. The same goes for confirming that the later passes resize `captureRBO` before they render at other sizes.

Other pieces need to be in place too. The header needs `<array>` and the two new extern declarations. `drawCube` has to come from `render/meshes.h`. The split of `buildLightingMaps` into its four steps lives in the other translation unit, and I should check that it uses the shared matrices rather than rebuilding its own. The shader and image paths are relative, so the working directory at launch still matters.

Testing the GL side directly is awkward. The part worth pinning down is the capture math:
- the projection is a 90-degree frustum with square aspect,
- each of the six views looks along the axis that matches `GL_TEXTURE_CUBE_MAP_POSITIVE_X + i` in face order, with the up vector the cube-map convention expects.

A swapped face or an inverted up vector is the usual way this kind of code goes wrong, and it would show up everywhere downstream. With a context available, a smoke test could also check that `hdrTexture` stays 0 for a missing file and that `envCubemap` is complete after the call.